The program builds and runs only on POSIX systems, and it should also build and run on Windows. At startup it unpacks into a temporary folder that only the current user may read. The Windows C runtime has no mkdtemp, so that step cannot work there. The same holds for the other POSIX-only pieces: the stop signals, ifconfig and line buffering. Windows users should get the same behaviour: a fresh per-user folder that no two starts share, and a clean stop that removes what was unpacked.

Today PrivateFolder builds a pattern of the form prefix plus "-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp creates the folder with mode 0700 and fails if it cannot. The pattern comes from path::string(), which on POSIX is the native byte form anyway, so I switch that branch to native() to make the intent plain. Windows has no mkdtemp, and mode bits mean nothing there, so that branch needs its own constructor.

On Windows I take the user's temporary folder from GetTempPathW. A return of 0 or a length above MAX_PATH counts as failure. The folder sits in the user's profile, so a new folder inherits access rules that leave it to that user alone. That means I can pass a null security descriptor instead of building an ACL by hand. For uniqueness I rely on CreateDirectoryW refusing a name that already exists. I try names of prefix, a dash and a std::random_device value. On ERROR_ALREADY_EXISTS I try again, up to 100 attempts. Any other error ends the loop at once and throws a system_error built from GetLastError with system_category. Error codes there are Windows codes, not errno, so generic_category would be wrong. Wide paths through std::filesystem::path avoid code-page trouble with non-ASCII profile names.

Other files need matching changes: the stop handling in the server (a console control handler instead of sigwait), ifconfig probing, and stdout buffering. Tests should pin down that two constructions with the same prefix yield distinct, existing folders. They should also check that a prefix maps into the temporary folder, and that the folder is gone after destruction, which probably removes the listed files and the folder. This needs checking on both platforms.